Every input is memory-mapped today, however small it is. For a file of a few pages, setting up the mapping, its guard, its page faults and the unmapping costs more than just reading the bytes. The library should map only inputs large enough for mapping to pay off, and read the rest. The tests still have to exercise both the mapped and the read paths on any input. That includes the SIGBUS and page-gone tests, which use small files and would otherwise quietly stop testing mapping.

Right now the mapping code tests one global, `map_inputs`. Tests switch it off through `testutil::inputs_read_not_mapped`, which sets it to false and sets it back to true when it is destroyed. Size plays no part: any non-empty file is mapped when the handler is ready. I am replacing the boolean with a size threshold, `map_input_min`, which defaults to 256 KiB. `map_input` refuses to map below it, so the caller falls back to reading. The test helper becomes `inputs_mapped_from`, which takes a size. Zero means map everything the process allows, and SIZE_MAX means map nothing. It saves the previous value and restores that value, not a hard-coded true. That matters now that the default is a number that may change.

In this test file the mapping tests (`PagesGoneFromUnderTheInputReadAsZeros`, `ReadWhereTheSignalIsNotOurs`, `OtherSigbusMeetsTheDefaultAction`) build inputs of around 10000 bytes or a few pages. Under the new default those would be read, and the tests would pass without ever touching a mapping. Each one therefore needs an `inputs_mapped_from every(0)` at the top. In the death test, the object has to exist before the forked child runs, so it goes at the start of the test body. `ReadsWholeFileWithNul` used an `std::optional` to turn reading on only for the unmapped pass. A single helper constructed with `mapped ? 0 : SIZE_MAX` is simpler, covers both passes explicitly, and lets me drop `<optional>`. `SlowHugePagesGiveWayToSmallOnes` only needs the mechanical rename to `SIZE_MAX`.

For edge cases, size zero is still refused before the threshold check. With from_size 0, `size < map_input_min` is never true, so only the handler check can stop mapping. SIZE_MAX rules out every real file. The corpus test that compares the read and mapped outputs should loop over both 0 and SIZE_MAX. Otherwise small corpus files are never compared in their mapped form.

In a related change, the loader runs the landmark search and the object scan side by side only from 1 MiB on, for the same reason: small inputs don't pay for a thread. The tests should pin down that the mapped and read paths give identical bytes at both extremes of the threshold.